The tests and bench tools hard-code the game version "1.0.4" in many places. Each release bump then breaks them, or quietly tests against a version the build no longer reports. Every one of them should follow the project's configured version automatically.

In this store test, hostTable sends a host line with the literal "1.0.4", and the StoreRecord test writes a table record carrying the same literal. The client already has a single version constant, wire::kVersion, which the command-line tests compare versionLine against. That constant is probably filled in when the build is configured. The literals only agree with it by coincidence, so the next version bump would leave them stale. Nothing here needs a specific version, only the one the build reports, so I include version.h and use wire::kVersion in place of the literal. I wrap it in QLatin1String for the table record, and in hostTable I pass it to host bare, as the literal was passed.

I have to make the same swap in the other tests and in the load, relay and discovery bench tools. Where a test needs a different version, such as the mismatch message, I derive it from ours by appending ".1" instead of hard-coding one. What stays pinned is that the format is three dotted numbers, and that versionLine reads "Vorlix " followed by the constant.